When the host resets the audio unit, the adapter clears the DSP kernel's signal state right away, from whatever thread the call arrives on. If a render cycle is running at that moment, its state changes mid-cycle. Resetting should be allowed from any thread, the render thread included, and should take effect cleanly at the start of the next render cycle.

Today the adapter's reset() calls _kernel.reset() directly. The derived kernel's reset() is documented as not for use while rendering, yet the audio unit's reset() can come from any thread. A reset that lands during processWithEvents clears state that process() is in the middle of reading and writing. A lock on the render thread is out of the question. So I plan to leave only a request: requestReset() stores an atomic bool with release ordering. The render thread acts on it as processWithEvents begins. resetIfRequested() first does a relaxed load so that a cycle without a request pays no read-modify-write, and then exchanges the flag to false with acquire before calling a new virtual reset().

The base DSPKernel gets an empty virtual reset(), and the derived kernel marks its own reset() as override. Its comment needs a note that callers use requestReset() while rendering may be running. The adapter's reset() switches to requestReset(), and the header comment describes the any-thread contract. If several requests arrive before a cycle, they collapse into one reset. A request made during a cycle applies at the next one. A test should check that a request clears state only when the next processWithEvents begins, and exactly once.